Options are read and reported in scattered ways today. The top-level run in runMarl pulls count, job settings, animation settings and the thread count out of the raw argument map through several separate readers, and each one writes its own warnings to the error stream in its own wording. Literal key strings such as "count", "threads" and "only" are repeated across files. I want every option read through one reader and its keys named in one place, so warnings share one form. The run should behave the same from the user's side.

runMarl currently builds an OptionReader, uses it only for count, and then reads everything else separately. It calls readJobSettings with the map, and readAnimationSettings returns a three-way AnimationRead (Still, Animation, Failed). It handles the case of a given map with count above 1 by warning and lowering count to 1. withinLimits then receives the raw ArgumentMap so that readThreadCount can look up "threads" itself. As a result two channels talk to the user: the reader's reports, and hand-built "marl: warning:" lines in each helper. The same keys also appear as bare strings in more than one file.

The need is one path from user text to settings. I will have runMarl ask a single function, readRunSettings(read), for a RunSettings bundle. The bundle holds count, the job settings, the animation settings and a flag saying whether this is an animation. withinLimits takes the OptionReader, so readThreadCount(read) reports bad or too-high thread values through read.report, as readRange will do for only=. Keys come from options/option_keys.h, for example key::DashH and key::Help for the help check.

I could have kept the structure in runMarl and only swapped strings for key constants. That would leave the orchestration scattered and the count/map conflict handled in the driver. Moving it into one reader also fits the fuzz target, which now walks optionTable() and calls checkUnread, and that only works if every key goes through the same reader.

The edge cases need care. When count is 0 or less, the old code read no job settings at all and printed the count followed by " image(s) will be created". So the new reader must not fail on job options in that case, or the behaviour changes; I need to check readRunSettings for this. The count-with-map warning and the lowering to 1 move into readRunSettings, and I should confirm they survive there. readThreadCount returns int32_t and settings.threads is unsigned. The conversion is explicit, and the value is always at least 1. The animation dispatch now tests run->animated instead of comparing with AnimationRead::Animation.

Several other pieces must follow: thread_count.h/.cpp take OptionReader, readColourSettings drops its map and err arguments, and the animation reader uses key constants and read.report. Tests should pin these down: count=0 prints zero images and exits 0; count=3 with a map warns and makes one; threads=0 and threads above MaxThreads produce the reported fallback text; a bad only= still fails; and -h and help still exit 0 after the usage text.